Test databases can only be made at the program's current schema, so there is no way to test what happens when the program opens an older database: whether it gets upgraded before login and whether a newer one is refused. The test helper that makes a fresh database should be able to make one at an older schema version, while existing callers keep getting today's schema.

Today the test helper's Fresh(demo) calls Make(demo). Make either creates a PostgreSQL database once through DbTool::CreatePostgres, or, on later calls, drops and recreates the public schema and runs DbTool::LoadSchema(). On SQLite it writes a file in a temporary directory through DbTool::CreateSqlite. All three paths end at DbTool::LoadSchema(), so every test database is at the current version. Startup tests that check migration need a database stamped older than the program, so the version has to reach every path. I'm giving Fresh a schemaVersion argument that defaults to 0 in the header, so existing calls still get the program's version. Make passes it on to CreateSqlite, to CreatePostgres and to the LoadSchema(Db, version) overload that DbTool is gaining, where 0 means the program's own version.

The PostgreSQL reuse branch matters here. After the first Fresh, later calls reuse the connection and rebuild the schema in place, so that branch must also load the requested version. Otherwise only the first test on PostgreSQL would get it. A test should make a demo database, confirm that startup upgrades it before the login, and confirm that a database stamped newer is refused and left unchanged. Each test should finish by calling Fresh() again so the tests after it start on the current schema.